When the operator unticks a server for the station, frames already queued for it in the outbox keep being sent there on every delivery run. Delivery should go only to servers the operator still sends to. Frames for an unticked server should wait, and go out if it is ticked again.

Right now deliverDue hands every waiting delivery whose nextAttempt has come to the transport. Outbox::takeDue only looks at state and time. The outbox records a URL per delivery, fixed when the frame is queued, so unticking a server later changes nothing for frames already waiting. I want takeDue to take the list of URLs currently enabled and skip deliveries for any other server. Those deliveries should stay Waiting and unleased, not be refused or dropped, so ticking the server again brings them back. Dropping them would lose data the operator may still want sent.

deliverDue already takes a clock, leaseSeconds and the tell callback, and adding URLs would make the signature long. I'll bundle clock, lease and URLs into one run struct. The callers then need updating. The command-line forward passes station.enabledUrls(). The UI's Sharing::deliverDue passes the current station's URLs, or none when there is no station. After editStation it should deliver right away, so a server ticked again gets what waited for it. The existing outbox tests' due helper should pass both servers. A new test should check that only the listed server gets a job, that an empty list yields nothing, and that the skipped delivery is still due afterwards.